The TLS workaround for stepping a handshake or read without waiting sits in the general request-exchange code, beside plain helpers such as ReadAvailable and SendAll. At the same time the listener header carries the connection bookkeeping and per-connection serving internals. TLS-specific behaviour should live in one TLS-focused place, so that the exchange code only deals with HTTP framing and each concern can be read and tested on its own.

WithoutWaiting works around a POCO quirk. The TLS socket does not mark the plain socket under it as non-blocking, so on "would block" the plain socket waits up to its receive time-out. The function sets that time-out to zero and non-blocking mode, then runs the step. It maps a TimeoutException to ERR_SSL_WANT_READ, meaning "nothing yet". Afterwards it restores blocking mode and the caller's timeout, and any other Poco exception becomes a NetException saying "TLS connection failed". None of this concerns HTTP exchange. I am moving it unchanged out of the exchange source and header into a TLS module, which the exchange file now includes. The listener split is a separate step: ConnectionBook and the per-connection serving go into their own headers.

The behaviour must stay exactly the same. A timeout must still read as want-read. Restoring the socket must still run even when the step threw a Poco exception. A failure during restore must still throw. Every caller of WithoutWaiting probably needs the new include, and that needs a check. A test should pin down that a silent TLS peer yields ERR_SSL_WANT_READ quickly and that the socket's receive timeout is the given value afterwards.